Every scene-object header in the objects library spells out the same two overrides by hand: ClassName() returns a string literal, and NewInstance() builds a fresh instance of the class. This happens in the cylinder-family header (TGLCylinderBase, TGLCone, TGLCylinder, TGLAnnulus) and in many sibling headers. It is repetitive. A copy-paste slip could return another class's name or construct the wrong type, and nothing would catch it. Each class should instead declare its identity once, in a form that keeps the name and the instantiated type from drifting apart.

Each class in this header overrides ClassName() and NewInstance() by hand. ClassName() returns a literal such as "TGLCone". NewInstance() returns std::make_unique of the same class, typed as std::unique_ptr<TGLBaseSceneObject>. TGLCylinderBase spreads its NewInstance over three lines. The others put it on one. In every case the class name is written three times, and the compiler doesn't check that the three agree. Other headers repeat the pattern: disk, torus, polygon, XYZ grid, arrow line, revolution solid and height field. The sampling scale has only the ClassName half, because it is not a scene object.

I'll put a shared macro in a small base header, scene/base/class_name.h, and have each class call it with its own name. The macro stringizes that argument for ClassName() and uses the same token in make_unique. That makes a name/type mismatch impossible. There will be two forms: ZENTROVA_CLASS for name-only classes like TGLSamplingScale, and ZENTROVA_CLASS_NEW for scene objects.

A template helper base is the other option, but it would disturb the existing inheritance chains (TGLCone → TGLCylinderBase → TGLQuadricObject), so a macro is the lighter choice. This header must now include class_name.h directly rather than depend on sphere.h to pull it in. TGLCylinderBase gets the macro too, even though it is a base, because it is instantiable today and that must not change.

A test should check, for each class, that ClassName() returns exactly the class identifier. It should also check that NewInstance() yields an object whose ClassName() matches, so cloning and registration keep working.